When a connection's block pool runs out of free blocks, it maps a fresh block on the spot, and the pages of that block are faulted in by the first messages written into it. This puts page-fault cost on the connection's own thread, exactly while traffic is growing. I want the pool to have its next blocks mapped and faulted in ahead of time on another executor, passed in when the pool is made. This must keep up with larger messages, keep the work bounded, and stay correct if the pool goes away while that work is still running.

Today `fresh` reuses a block from `free_` when one fits. Otherwise it maps a new region of `max(block_size_, at_least rounded up to kMapUnit)` with `MAP_NORESERVE` and hands it out untouched. As the comment says, such a block is faulted in by its first messages. Recycled blocks fault no more, but every block the pool grows by costs a page fault per page on whichever thread writes the message. That is the connection's strand, on the hot path. The growth case is the one to fix, because it is when load is rising.

My plan: once `fresh` finds every block in use, treat it as a sign that the pool is growing. It then keeps a small number of blocks, `ahead_`, either ready or in preparation on an executor given at construction. Each job maps a block and faults it in. I use `MADV_POPULATE_WRITE` where the kernel has it and fall back to writing one byte per page otherwise. The job then appends the block to `ready_` under `mutex_`. `fresh` takes from `ready_` when the request fits and something is ready, and maps synchronously otherwise. Doing the faulting lazily through a single `madvise` on the calling thread would only move the same cost around, not off the hot path.

Sizing is the subtle part. I keep a `prepare_size_`. When a request needs a larger block than that, but no more than four usual blocks, `prepare_size_` rises and the already-ready smaller blocks move to `free_` so they are not wasted. A job that finishes after the size changed puts its block in `free_` if `free_bytes_` stays within `keep_bytes_`, or else unmaps it. The four-block cap matters because the size comes from a peer's length prefix. One huge message must not make us fault in huge blocks ahead, so it is still mapped directly. Jobs capture `shared_from_this()`, so a pool reset while jobs are queued stays alive until they finish. The destructor must also unmap whatever sits in `ready_`.

Beyond this file, the class declaration needs `enable_shared_from_this`, the executor member `prepare_on_`, `ready_`, `preparing_`, `prepare_size_`, `ahead_` and `mutex_`, plus a constructor taking the executor. If `prepare_on_` is empty, `prepare_more` does nothing. Because jobs touch `ready_`, `free_` and `free_bytes_` under `mutex_`, `fresh`, `place` and the release path must hold that lock too; I still need to check that they do. `H2Connection` passes `core::executor()` when building its pool.

A test should run a pool on a small thread pool and hold every placement. It should take many usual-sized messages, then several larger than a block, then one far beyond the cap, then usual ones again. It fills each with a distinct mark and checks that none overlap. It then resets the pool while preparation may still be pending and joins the helpers afterwards.